The WorkFile class carries extra public entry points just for working out its default mail.ini location: an overload that takes a program folder and an accessor for the build-tree marker's name. The public interface should offer only the plain defaultPath(), with unchanged behaviour, so nothing outside depends on these internals.

Today defaultPath() only forwards QCoreApplication::applicationDirPath() to defaultPath(const QString &programDir). That overload builds a QDir and returns mail.ini beside the program when the folder holds the file named by buildTreeMarker(), which just wraps KORVANTA_BUILD_TREE_MARKER. Otherwise it falls through to the own-folder and data-folder rules further on. Both helpers are public static members of the header, so they are part of the class's contract without serving a real caller-facing need. I'll fold them into the single defaultPath(). It will take the QDir straight from applicationDirPath() and test the marker macro inline. All the later branches stay as they are.

I can't keep the overload as a private helper, because the goal is a header that declares only defaultPath(). Any code that calls the overload or buildTreeMarker() will stop compiling, probably tests that passed a scratch folder. I still need to find those callers. A test should confirm that a marker beside the running binary still yields mail.ini beside it, and that without the marker the fallback logic is reached as before.